Each job output kind (subtitles, speakers, timestamps, summary, faq, guide and the rest) is stored as its own field on the job. Tests and callers must name each field, and adding a kind means touching every site. The outputs should be looked up by kind name in one keyed collection instead.

Today a job carries one member per output kind: job.subtitles, job.speakers, job.timestamps, job.summary, job.guide and so on. ProcessingOutputs is probably a struct with positional fields, since a test builds it with a seven-value brace list. That couples every consumer to the exact set of kinds. The other tests suggest the outputs become keyed by kind name, with lookups like out[u"subtitles"] and job.outputs[u"subtitles"]. Per the comment in the processing test, only AI kinds pass through from the prompted map, word-timed kinds are always built, and unknown keys are dropped.

In this whisper-server test the change is mechanical. The two subtitle checks move from job.subtitles to job.outputs[u"subtitles"]. The assertions stay the same: subtitles are non-empty and start with "1\n00:00:". I should check that reading a missing key gives an empty string rather than failing. Every other test that touches these fields needs the same switch.